Records loaded from a deals database can carry damaged text in any column: empty values, stray punctuation, line breaks, fragments of other fields. These should load and process without an exception. The record should fall back to its rules for missing values. Nothing in the tests checks this today across the whole set of tag columns and the follow-up processing (normalising the auction, deriving the contract, building the result string). Such a check is wanted so that a malformed file cannot bring the program down while reading.

The existing record tests cover well-formed deals plus one invalid case. In that case `ReadDeal` is asked for a deal id that does not exist, and the record comes back with `Valid` false and the deal tag set to "?". No test feeds garbage into every column and then runs the steps that parse those values. Those steps are `NormaliseAuction`, `ContractFromBids` and `GetResultString`. This is where a bad contract, score table or auction string would most likely trip a parse or an out-of-range access.

I'll add a randomised test rather than hand-writing cases. A fixed pool of fragments covers the awkward inputs: empty, "?", "-", quotes, backslash, newline, seat letters, numbers, "NT", "pass" and so on. I join up to five of them per value. The generator is a `std::mt19937` with a fixed seed, so any failure reproduces exactly, and I stream the iteration number into the failure message. "Board" stays at "1", because every record needs a board. `ScoreTable` and `TotalScoreTable` get two junk lines joined by a newline, since those are multi-line tags. I'll run 300 records through the existing `Load` helper, each under its own id. I set `app.fixedPlayer` first so the loading path that depends on it is exercised too.

The test only asserts that nothing throws. What each field falls back to is a separate question, already covered by the missing-value tests. The new test needs `<random>`. If it exposes parse failures in the record code, those get fixed there. The reader statements elsewhere are being reworked at the same time, and this test also runs every load through them.